The safe-file module carries its own private UTF-8 decoder for its lossy conversion. The shared text helpers have a separate well-formedness check, so the rules for what counts as valid UTF-8 (overlong forms, surrogates, values past U+10FFFF) live in two places and can drift apart. There should be one definition of a well-formed sequence, provided by the shared text helpers, with the lossy conversion in the file layer relying on it. Its output must not change.

Today the anonymous namespace in the safe-file source defines utf8_sequence. It decodes the lead byte, checks the continuation bytes, and rejects overlong encodings through a per-length minimum table. It also rejects surrogates and code points above 0x10ffff, returning the sequence length or 0. utf8_lossy calls it at each position it steps to, copying valid sequences through and falling back to the maximal-subpart helper otherwise. The shared text header already declares is_valid_utf8 with the same rules, so the logic is probably duplicated in its implementation.

My plan is to have the text helpers expose utf8_sequence_length(text, i) as the primitive, plus find_invalid_utf8 for the first offending offset. is_valid_utf8 becomes an inline wrapper over find_invalid_utf8, so its signature is unchanged for callers. In this file I drop the local decoder, include common/text.hpp, and pull the shared function in with a using-declaration, so utf8_lossy changes in one call only. The maximal-subpart helper stays local because it describes decoder replacement behaviour, which only the lossy path needs. The contract has to hold exactly: 1–4 for a well-formed sequence, 0 otherwise, including when the sequence runs past the end of the view. The text implementation file still needs its definitions written, and probably a look at other callers of is_valid_utf8.

Tests for utf8_sequence_length should cover ASCII, each multi-byte length, the boundaries of the overlong minima, 0xd800/0xdfff, 0x10ffff versus 0x110000, a truncated tail, and stray continuation bytes. For utf8_lossy, the existing replacement outputs should stay identical. find_invalid_utf8 should return npos on clean input and the right offset otherwise.